The main window's 馬の歳 and 古い馬の削除 menus are visible but every item in them is disabled. Users who keep a long-running horse file therefore cannot age all horses by a year, undo that ageing, see how many horses are registered, or clear out horses that have not raced in the last one, two or three years. These items should work: each one should ask for confirmation where a change is involved, apply the change, and leave the horse list and the runner list in the main window showing the new state right away.

Today buildMenu adds both 馬の歳 items and all four 古い馬の削除 items through later(), and later() only calls setEnabled(false). The comment above it says the settings window and the maintenance windows come later. So the menus are placeholders and nothing is connected. The core side has a maintenance flow that I need to pull in here, probably core/flows/maintenance.hpp. I expect it to offer a changeAges(app, AgeStep) that confirms and changes the store, a moveOldHorses(app, years) that confirms, asks for a file and moves the horses, and a showHorseCount(app). I still need to check their exact signatures and return values before I wire anything.

I want the form to stay thin. The confirmation dialog, the file prompt and the message text all belong in the flow, and the form only reacts to the result. I'll add AgeMenuClick(AgeStep) and OldHorseMenuClick(int years) as slots. Each one returns early when the flow reports false, meaning the user said いいえ or there was nothing to do. Otherwise it calls refreshHorseList and refreshRunnerList. The count item has nothing to refresh, so it calls showHorseCount directly. For the three move items I'll use a small table of year/caption pairs and a lambda that captures years, instead of three near-identical connect calls.

The settings button and its menu item still depend on later(), so later() stays, and I'll narrow its comment to refer only to the settings window. I'll give the submenus object names, AgeMenu and OldHorseMenu, so they are easy to find. The header needs the two new slots and the include that provides AgeStep.

The edge cases sit in the list state after a move. Removing a horse changes row indices. Any runner that pointed at a removed horse should read 出走取消, and the remaining runner has to follow its horse to the new index. The current horse index and the selection in UmaLst must not keep pointing at a row that is gone. I'm relying on the flow to reset currentHorse and to remap the card, and on the model refresh to clear the selection. The test has to prove this. A refused confirmation must leave everything as it was.

The test needs one horse that has not raced in the last three years and one that has raced recently. I'll seed two horses with datedRecord: アイネス, 9, 牡, last raced 0501, and カトレア, 4, 牝, last raced 0903. Both go on the card, and modified is reset. I'll look up menu items by caption in MainMenu1.

The first trigger with no answer queued should leave 牡９ in place. Answering yes should produce the expected confirmation text and show 牡10 in both the horse list and the runner list. The undo item should bring カトレア back to 牝４. The count message should read 2頭. Then I'll select row 1 and move horses that have not raced in the last three years with a file answer of "old". The test should check the two-line confirmation, the 1頭 message and that old.uma exists in the race folder. After the move, カトレア is in row 0, row 1 is empty, runner 0 is 出走取消, and runner 1 is カトレア. It should also check that currentHorse is 0 and that nothing is selected.